The help scroll has no test against the help text that actually ships with the game. We want a check that the shipped file stays Windows-1252 with CR LF line endings, loads with a sensible number of lines, reads accented letters like "één" correctly, and has no line too wide for the help window. An over-long or mis-encoded line would show up clipped or garbled.

Today HelpWindow sets up its Arial 12 bold font inline in the constructor, with the pixel size fixed at 16. A test can't measure lines against that font without repeating the setup, and a copy would drift from the real one. So I'll move the font into a static HelpWindow::textFont() and have the constructor use it. The test then measures with exactly the font the window draws in. The same constructor also needs its back buffer and buffer sized by devicePixelRatioF() so text stays sharp on dense screens. That means paintGradient has to fill rows through a QPainter in the scroll area's own pixels instead of writing raw scanlines.

The test reads the file under SMOELTJES_ASSETS_DIR as raw bytes. It checks that "één" is stored one byte per letter (0xE9), that the file ends with CR LF, and that the counts of "\n" and "\r" both equal the count of "\r\n", so no bare CR or LF slips in. It then loads a HelpScroll at W by H and expects between 40 and 80 lines, including the exact sentence with "één". Every line must have a horizontalAdvance of at most W − 20, which leaves a margin, and the failure message names the offending line.